When a handler for clicking a tab or a button in the styled tab row calls setItems to change the captions, the row tears down and recreates its widgets. That deletes the very widget whose click is still being handled, which can crash or misbehave. setItems should be safe to call from inside such a click, while still showing the new captions and current selection.

Right now setItems stores the captions, clamps m_current, and calls rebuild(). That probably destroys and recreates the QTabBar or the QToolButtons in the button group. When a handler connected to a tab or button click calls back into setItems, the sender gets deleted under its own signal, and Qt does not survive that. I could defer the whole rebuild with a queued call, but then the caller would briefly see stale state. Instead I'll update in place. For the tab bar, I remove surplus tabs from the end, retext the existing ones, add new ones, and set the current index. For the button group, I reuse the buttons by id. For surplus buttons I take them out of the group, hide them, and deleteLater them so none is freed synchronously. Missing buttons are created with the same setup rebuild probably uses: object name, checkable, autoRaise only for FlatButtons, strong focus. They are inserted into m_layout at their index.

I set m_filling around the update. setCurrentIndex and setChecked will fire signals when they change the selection, and the change handlers probably need to check that flag so these changes aren't reported as user choices; I still need to check that they do. Tests should call setItems from inside a clicked or currentChanged slot with fewer, equal, and more captions, and then check the count, the texts, the current item, and that no spurious selection signal fires.